The function body element type is being renamed from InstrPtr to Instr across the IR code. The plain reference outliner in this test file still spells the old name. It needs to follow the rename so that it keeps compiling and stays in step with the code it checks.

PlainOutline is a slow reference form of the outliner. It counts jump-target label references across every function body and repeats outline rounds until nothing more is outlined and no innermost regions can be promoted. At the end it strips inline tags with std::erase_if. Two places name the body element type: the range-for that counts jumps, and the erase_if lambda. Both still say InstrPtr. The rest of the code is moving to Instr: TryOutlineGroup, RebuildOutlined, the liveness helpers and the canon test. So these two spots are probably the last stale spellings here.

The fix is a straight rename, with no change in behaviour. The loops still dereference with *instr and *i, so Instr must still be a pointer-like handle. It is worth checking how Instr is defined and whether any alias for InstrPtr remains. No new test is needed. It is enough that this file compiles and the existing randomized comparison against the real outliner still passes.